The multi-column sort proxy ranks its sort-role values as numbers, so texts all tie after the numbers and a text such as "10" sorts as the number 10. The sort should follow the base proxy's value comparison: numbers by value, other values as text, with numbers first and rows without a value last.

Today MultiSortFilterProxyModel reads the sort role once per column, ranks each source row by its number among the column's distinct numbers, and caches those ranks in m_sortRanks, keyed by m_ranksColumn and m_ranksRole, until the source changes. A value that is not a number goes to the shared place after the last number. That breaks text columns: "a", "b" and "B" all tie, and a text that spells a number is ranked as a number. The cause is that values are converted to numbers before they are ranked. I rank the distinct values the way the base class compares them instead. Numeric variants are ordered by value, everything else as text, numbers before texts, and only rows with no value share the last place. I keep the per-column ranking and cache rather than going back to a comparison on every lessThan call, because sorting many rows should still compare integers.

The class comment and the m_sortRanks comment need rewording to say "value" instead of "number". A test should sort a mix of "b", "a", "B", "10", 9.5, "9", 7 and an empty value. It should pin down that the text "10" and the text "9" sort as texts, that the numbers lead, that the empty row is last, and that equal texts keep their source order.